Pasting a table from a spreadsheet or report into the entry grid often lands it in the wrong place or leaves bad values. Today a block counts as having headers only if its top-left cell is empty and both its first row and first column are wholly non-numeric. So a table with a title in the corner, only column headers, only row labels, or years as headers is pasted at the caret as raw cells. Display numbers such as "1,234" or "▲100" and placeholders such as "-" go into value boxes as text, with no warning. Pasted tables should land by their labels, values should come in as plain numbers, and the user should be told of values that still cannot be read.

Right now `hasHeaders` gives one yes or no. It wants at least 2 by 2 cells, an empty top-left cell, and no cell in the first row or first column that matches a strict decimal regex. The program's own 11 by 13 grid is the one exception. When it says yes, `placeBlock` puts the block at the corner; otherwise the block goes at the caret. That one answer cannot describe what real sheets look like. A title such as "地域" in the corner rules headers out. A block that has only a header row, or only a label column, is placed as if it were bare values. A first column of labels beside numbers shown as "1,234" or "▲100" also fails, because its top-left cell holds a label rather than being empty.

I want to replace the single answer with a `BlockShape` that reports a header row and a label column separately. A "text" then means a non-blank cell that `plainNumber` cannot read as a number, the way a spreadsheet would show one. Blanks and placeholders like "-" are no text. A block has a label column when any cell below the first row in its first column is a text. It has a header row when any cell after the first in its first row is a text, or when its corner is empty and it has a label column; that second case covers years over row labels. Placement follows from the two flags. The header row goes to row 0 and the label column to column 0; without the header row the values start at row 1, and without the label column at column 1. A corner text has no box, so it is dropped. I considered keeping `hasHeaders` and widening its test, but a single flag cannot express "labels on one edge only".

Values also need cleaning where they land. A cell that lands in a value box (row and column both above 0) becomes its plain number when it reads as one. A placeholder becomes empty. Anything else stays as it is, and `unreadableValuesMessage` names the first such value so the user can be warned. The paste code has to use the new placement and give that warning. A single-cell paste into a value box should get the same number cleaning. A block pasted into a description box becomes one line instead of being left to the box's own paste.

Loading a block from a file should follow the same rules, so I am adding `layOutBlock` on top of `placeBlock`. It lays the block onto a full 11 by 13 grid, from 1A where the block has no labels. It refuses when there are more values than the grid takes, and it passes on the unreadable-values notice. It takes the block's true size, because a reader may keep only the first rows and columns. `writeGrid` then fills every box from such a grid.

Tests should pin each `BlockShape` case: a titled corner, a header row only, a label column only, years over labels, display-form numbers beside labels, plain numbers, blanks and "-", a single labelled row, and an empty block. Tests should also cover where `placeBlock` puts each shape, the conversion of "1,234" and "▲100", "-" becoming empty, the warning naming the first unreadable value, and `layOutBlock` refusing an oversized block.